When a list shows many rows and each row listens to its own document, the Firestore store opens one listen target per document. The service then answers target after target, so a long list fills in slowly. One-time document reads behave the same way: each read is its own call. Document listeners and reads that start together should go to the service together, so the whole list loads about as fast as a single request. Query listeners should also stop re-evaluating their full result every time one document or one own write changes.

Today every listener gets a Target of its own. For a document listener the target keeps the single `document` path and `listenerId`, its definition names that one document, and `covers` compares the path directly. A list of rows, each following its document, therefore sends one add request per row. The service works through them one at a time, and I think that is where the slow fill comes from. The `get` path is similar: it builds a BatchGetDocumentsRequest holding exactly one document.

I want document targets to carry a set of paths and a set of listener ids. `targetDefinition` will take a `std::set<QString>` and list every path in the request. A target stays `forming` while the current turn of the event loop lasts. Document listeners added in that turn join it, up to kMaxTargetDocuments. A queued `sendFormed` sends it once the turn ends. A listener for a document that an existing target already follows joins that target and opens no new one. With several listeners on one target, removeListener can drop the target only when its last listener goes, and failTarget has to fail every listener. Query targets stay one per listener, and `covers` now branches on `query` rather than on `document`.

I also have to handle the service refusing a multi-document target. I don't want that to fail all its listeners, so splitTarget will give each document a target of its own. In the cache path, a documents target filled from the cache may hold documents the cache never saw. Treating those as missing would be wrong, so `unknown` records them, and knownState reports Missing only for followed documents outside `unknown`. The cache key for a documents target now depends on the whole set of paths. Whether a cached entry is still found for a re-formed target probably needs a look.

Reads get the same batching. readBatchFor gathers paths asked for in one turn into a ReadBatch of up to kMaxReadBatch, currently 25. A queued call then sends them in one BatchGetDocuments, and every waiter shares a promise holding a ReadAnswer. The answer maps each path to found or nullopt for missing, plus the read time. Duplicate paths are stored once. The store's destructor must finish any forming batch so its waiters see cancellation rather than hang; its default status is CANCELLED. I chose several calls of 25 over one large call because the service can answer several calls in parallel. A readAlone path stays for the case where one document needs a call of its own.

For query listeners, I keep the listener's last result and update it incrementally. The target records `touched` paths from service changes and `appliedWrites` keyed by PendingWrite pointer. Each entry holds a weak_ptr, so a new write reusing a freed address is not mistaken for the old one. It also keeps acked and serverTime, so a confirmation counts as a change. `wholeChanged` forces a full queryView whenever `docs` is replaced, and that includes the first time.

Tests should pin down several things. Many document listeners created in one turn produce exactly one add request, and one past the limit starts a second target. A late listener on an already-followed document sends nothing new. Removing one of two listeners keeps the target. A refusal splits the target into one target per document. A cache-started target does not report unknown documents as missing. Thirty reads in one turn make two calls. Closing the store with a forming read cancels it. Incremental query results match a full evaluation across writes, acks, and reused write addresses.